Writing over a chip that was not erased first currently "succeeds". The board acknowledges every row, and the chip ends up holding the AND of the old and new bytes. The mismatch only shows up in a later verification, or not at all. A write should instead fail at the first row that does not read back as sent. The error should name that address and say an erase is needed, so the user is not told a write worked when it did not. A write whose bytes only clear bits should still succeed.

Today the device test writeWithoutEraseIsAnd fills the simulated flash with 0xF0 and expects btnWriteClick to return true. It then checks that each byte equals the pattern ANDed with 0xF0. That pins the old behaviour: programming only clears bits, the board acknowledges every row regardless, and the damage surfaces as a verification failure if anyone verifies. Other tests agree. The CLI expects "verification failed at 0x", the batch test reports kind "verify", and the extensions test expects the lock-bit write to succeed. I want the board to acknowledge a row only when it reads back as sent. A row needing a bit set back to 1 then becomes a Refused error with the row (and, in the CLI, the address) attached.

For the device test, I make it data-driven. Each row is built from the written pattern: some bits are forced to 1 (setBits) and some forced to 0 (clearBits). When clearBits is zero, every written byte only clears bits. The write must then succeed and the first 16 bytes must equal the image exactly, not an AND. When clearBits is nonzero, I find the first byte whose pattern has one of those bits set. The write must then fail, that byte must still hold its old value, and the status text must stay at "Write" rather than report success. One case to watch: a clearBits mask might never meet a 1 in the pattern, so the test derives needsErase from the data instead of assuming it.

Elsewhere the same rule reaches further. A lock-bit-1 chip that keeps its bytes now refuses row 0. A socket emptied mid-write reads FF, so the batch reports "refused". The --no-erase CLI path must print "(address 0x0000)" and "needs an erase" and carry "address":0 in JSON. The board identity moves to 2.1 with a "guard" feature, which these tests also track.